An emigration row whose last_emigration already gives a usable date is refused if its last_event_date is in a form we can't read, even though that event date is never used there. Such files should load. The column-checking function should also get a clearer name.

Right now latest_emigrations reads last_event_date in every row whose last_event_type is "emigration", even when last_emigration has already given the date. The comment says this is done "so that its column's form is known". Every value read is noted on event_values. When a column has values and none of them parse, check_columns refuses it as unread. So a file like "a,2014-04-13,13/04/2014,emigration" fails on a value it would have thrown away.

One option is to keep reading the value but stop noting it on event_values. That is the same as never reading it, just less direct. So I will put the !date test in front of the event-type check and read the event date only when it is actually needed. The comment should say that only there does its form matter. If the event date is never read, that column records no values and is not refused.

The person-table test needs updating. That row should now give no error and keep one date. The existing case with both dates unreadable should still refuse both columns.

While I'm here, I'm renaming check_columns to check_readable_columns, because the old name is too generic next to ReadableColumn. That touches the header, the definition, the primary care loader, both person-table callers and this test file's helper and loop. The unread-column test's expectations stay the same.